Writing a recordset into an Excel sheet handles date columns poorly. A date-and-time column shows a value at midnight as a bare date. A time column has no way to show an elapsed time of a day or more, and a negative one has no fallback. Time and timestamp field types are refused outright. Separately, cell text narrows the code-page choice to pages that hold every character seen, so one stray character rules a page out. Dates should display as their column's type says, and text should keep as many characters as possible.

Right now a cell_value of kind date carries only the OLE date number. excel_serial decides the style from the fraction alone: date when the time part is within half a millisecond of midnight, otherwise datetime, with time reserved for day 0. So the column's type plays no part. I want cell_value to carry how it should be shown: by value as today, as date and time, or as elapsed. I'll add an excel_serial overload that takes that form. The date_time form keeps the usual day checks and then forces datetime. The elapsed form takes the OLE number itself as days since 1899-12-30. It gives time below one day and a new duration style beyond, shown as [h]:mm:ss. It rejects values that are not finite, are negative, or fall on or past the sheet's last day (2958466). The caller turns a value that cannot be made a date into text. Duration needs its own XF and format slot and a width of 9 in value_width.

For text, the code keeps text_mask_, the code pages that can hold every character so far. That set can fall to empty because of one odd character. I'll replace it with misses_, per candidate code page a tally of the characters of all texts that it lacks, so the writer can pick the page that loses least. Sheet names stay on name_mask_, since a name must survive whole. The per-character lookup moves into char_mask so both paths share the cache. misses_ has 10 slots, so I need to check that candidate_count fits.

Tests should cover three cases. A timestamp value at midnight must come out as datetime. An elapsed 1.5 must come out as duration and 0.25 as time. A negative elapsed value must be refused. Code-page selection should favour the page with the fewest misses.